Exporting residues to the accounting server currently asks only a bare "are you sure?" before committing. The user cannot see what is about to be created. Nothing remembers that an export was already confirmed, so running it again quietly duplicates every accertamento and impegno. When a statement fails, the error does not say which residue caused it. I want three things. The final question should be preceded by a summary of chapters created and topped up and of counts and sums per kind and year. Each confirmed export should be kept on record. A later export should warn first and default to No. Errors should name the residue and chapter.

Right now a database export asks the opening question and then the final confirmation. The final box's text is exactly kConfirm, which is why several tests compare the shown texts to the list of kQuestion, kConfirm and kDone. Once the user says yes, nothing about the run is stored in the local store. When the server rejects a statement, or a source chapter is missing, the message starts straight after "Si è verificato un errore EDatabaseError: " with the server or chapter text. The user is left to guess which of possibly many residues caused it. Two things matter most here: a second confirmed run duplicates commitments, and the final question gives no idea of scale.

The summary should be built from what the run has already prepared before it asks, so the confirm text becomes the summary, a blank line, then kConfirm. It opens with "Capitoli creati: N; capitoli aumentati: M." Then comes one line per kind and year, accertamenti before impegni and years ascending, each with a count and a sum in euro formatting. It ends with a total line. The same figures should feed a record row in the local store, with type, server, schema, the counts, the amount and a readable list of the ids. Computing both from one place keeps the box and the record from disagreeing. I prefer a record row over relying on the ledger itself to detect duplicates. The ledger can legitimately hold commitments from other sources, while the store knows exactly what this tool confirmed.

On a repeat, the run should look up the last confirmed export before doing anything else. It then shows "È già stata confermata un'esportazione il dd/MM/yyyy alle HH:mm: ripeterla duplica gli impegni. Proseguo?" as a warning whose default is No. Answering No returns Declined and shows nothing further. Answering yes runs normally and adds a second record. A failure reading the record should end as Failed rather than skip the check.

There are edge cases to handle. A chapter the run creates and a later quota then adds to must count only as created, not also as topped up. A run with no quota still gets a summary with zero counts and "€ 0,00", and no per-year lines. The record must only appear after the commit: a final No, a dropped connection, and every failure path leave zero rows. I will assert that inside verifyFailed and in finalNoLeavesServerUnchanged. Errors should gain a prefix like "Accertamento 123/2012, capitolo 410/2: ", and with an empty chapter that reads "capitolo /2".

The existing tests have to follow these texts. The worked example and the no-quota case get the full confirm text. finalNoLeavesServerUnchanged checks the middle text ends with kConfirm. The connection-drop fake box must match with endsWith, since the text no longer equals kConfirm. The four failure tests get the residue prefix in their expected starts. The export-ctl test probably needs its setup factored out so a repeat case can be driven from the command line too.

I am adding two tests. The first creates two chapters, tops up a third, and spreads residues over 2016, 2017 and an impegno. It pins the exact summary and the concatenated record fields, including the id list. The second commits once and checks that the stored date, read as "yyyy-MM-dd HH:mm:ss", is within a minute of now. It then checks that a No shows only the warning with the default-No kind and leaves the ledger unchanged. Finally it checks that a yes commits a third accertamento and leaves two records.